Opening the item-editing form ("Form14") or the subject-deletion form ("Form40") from the authoring tools fails today, because the screen host has no screen registered under either name. Authors need both forms to open and work like the other authoring screens.

Right now registerAllScreens wires up the passage windows as "Form23" with the Edit kind, along with the add-item screen under "Form13" and the other screens listed before them. Nothing is registered as "Form14" or "Form40". So any navigation that asks the host for those names probably ends up in whatever path the host takes for an unknown screen. The screen classes for editing an item and deleting a subject are now written as EditItemScreen and DeleteSubjectWindow. What remains is to include their headers and register them.

Neither class needs extra constructor arguments the way PassageWindow needs its Kind, so the plain add<T> helper fits both and no custom lambda is needed. I should confirm that both constructors take only AppContext&, since that is presumably what add expects. I also need to make sure neither name is already registered somewhere else. A test should check that the host can create "Form14" and "Form40" and gets back screens of the right type.